The cleanup of stale preview folders goes wrong when an entry under the runtime folder is a link. Any entry whose name matches the preview-folder pattern and whose process is gone gets removed recursively. If that entry is a link to some other folder, the removal probably goes through the link and deletes the files in the target. Cleanup should only ever delete the preview folders themselves. A link left under a preview folder's name should be ignored: it must not count as removed, and nothing it points to should be touched.

Today `removeStale` looks at each entry in the base folder. When the name matches and `processIsGone` says the owning pid is gone, it calls `QDir(...).removeRecursively()`, and each success adds one to the count. That call works from a path. For a link to a folder, it probably lists and deletes the target's contents. Nothing in `removeStale` checks whether the entry is a real folder. I want a removal in the filesystem helpers that never follows a link at any level. A link found inside should be unlinked itself, and a top-level path that is not a plain folder should be left alone and reported as false.

On POSIX I don't want to lean on `fs::remove_all`, or on a symlink check followed by a path-based removal. Both look paths up again, so a folder swapped for a link between the check and the removal could still send the deletion somewhere else. My plan is to open the top folder with `O_DIRECTORY | O_NOFOLLOW` and do all the work inside it relative to descriptors. I read the names first, then handle each one. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me what the entry is. A subfolder is opened with `openat` using `O_NOFOLLOW`, emptied recursively, and then removed with `unlinkat(AT_REMOVEDIR)`. Anything else is unlinked. Names that fail `fstatat` are skipped. I cap recursion at depth 64; past that the subfolder is not opened and the result is false. On Windows I check `symlink_status` first and then use `fs::remove_all`, since that follows the comment that links are removed rather than followed.

The new function needs a declaration and comment in the header. `PreviewFolders` has to include it and pass the path with native separators, converted to a std string. The test should plant a link, named with a gone pid, that points at a temporary folder holding a file. It should then check that `removeStale` still returns 1, that the file survives, and that the link is not removed, so the test deletes the link itself before checking what is left.